When a data set has only a few distinct response patterns, such as LSAT7 with 32 distinct rows over 5 items, the fit starts on a quadrature grid chosen only to keep the log-likelihood within tolerance. The standard errors depend more on the integration than the log-likelihood does, so they come out less accurate than they should. A finer grid costs little there. The starting grid should use one whenever it is cheap.

Today StartingPointsPerFactor begins at kFloor for the factor count and steps up by two points. It stops once totalWeight times RowErrorBound is within kIntegrationTolerance, or when it reaches kCeiling. The result depends only on the factor count and the number of rows used. A set with 32 distinct patterns gets the same grid as one with thousands, even though a pass over it costs a small fraction as much. I plan to keep that accuracy rule intact as its own function, AccuratePointsPerFactor. The integration-accuracy test checks that grid against a much finer one, so it should call that function and keep its current expectations. StartingPointsPerFactor will then take the distinct row count and the number of items, and keep adding two points while distinctRows × items × q^factors stays within a 1e7 evaluation budget.

The budget alone would let tiny sets run far, so I also cap growth at a new kAffordable table. Its entries sit between kCeiling and kMaximum, which leaves the end-of-fit refinement its headroom. Zero factors stays at 1, and factor counts above five still clamp to the five-factor row. The caller that builds the likelihood has to pass data.Distinct() and data.items. The tests should pin down several cases. The 5000-row, 20-item two-factor benchmark should stay at 15. LSAT7 should get 31 with two factors and 41 with one. Five factors on 1000 distinct rows and 20 items should stay at 9.